The Access importer gets three things wrong. Jet 3 (.mdb, Access 97 and earlier) databases saved in a non-Western code page, such as Cyrillic, Greek or Central European, come through with garbled text, because every narrow string is read as Windows-1252. Decimal columns come through with their precision and scale swapped. Linked tables drop out of the import with no mention, so users never learn that part of their data lives in another file. Text should decode in the code page the file declares. Decimal columns should keep their real precision and scale. Each linked table should appear in the import report as skipped, with the reason.

Today `DecodeText` sends every non-wide (Jet 3) string through `Cp1252ToUtf8` without looking at the file. A Jet 3 header records a code page, and mdbtools exposes it as `f->code_page`. A database made on a Russian or Polish system therefore stores its bytes in that system's code page, and treating them as 1252 turns every accented or non-Latin letter into the wrong character. The fix is to honour `code_page`. A value of 0, meaning the header names none, or 1252 keeps the current fast path, so nothing changes for the common case.

For any other code page I use iconv, opening "CP" followed by the number and converting to UTF-8. I could have hand-written tables the way `Cp1252ToUtf8` presumably does, but that does not scale past one or two pages, while iconv already covers the whole Windows family. Each failure falls back to the 1252 decoding: an `iconv_open` that cannot find the code page, or a conversion that errors partway through on an invalid sequence. Readable 1252-ish text is better than an exception or an empty string in the middle of an import. The output buffer is four times the input length. That is plenty for single-byte pages, and probably plenty for double-byte ones too, since they never produce more UTF-8 bytes than three times their input. I trim the buffer to what was written. The descriptor is closed on every path before returning.

The Decimal problem is in how the library fills the column descriptor. The on-disk layout puts precision first and scale second, and mdbtools reads the first byte into `col_scale` and the second into `col_prec`. So in `Rows` I assign `column.precision` from `col_scale` and `column.scale` from `col_prec`, with a comment, so nobody later "fixes" the assignment back. I should check whether anything else in the project reads `col_prec` or `col_scale` directly, for example `DecimalText`'s caller. If so, it needs the same swap.

For linked tables, `TableNames` already filters to `MDB_TABLE` plus `mdb_is_user_table`, so linked entries never appear there. I am adding `LinkedTableNames`, which collects catalog entries with `object_type == MDB_LINKED_TABLE`. I am not folding them into `TableNames`, because their rows cannot be read from this file. The header gets a declaration for it. `Importer::MakeSchema` adds a line to `report_.skipped` for each name, so the omission is reported rather than silent.

Tests should cover these cases:
- A Jet 3 fixture whose header declares a non-1252 code page, such as 1251, where a known Cyrillic value decodes to the expected UTF-8.
- A file with code page 0, which still decodes as 1252.
- A Decimal column declared with differing precision and scale, for example 18 and 4, where the imported schema shows them the right way round.
- A database containing a linked table, whose report lists it as skipped with the "its rows live in another file" reason.